NullIf on a time column does not treat a value that spells the same moment as equal. For example, "10:00" beside 10:00:00 is not seen as the same. The "=" operator already reads them as equal beside a time. NullIf should agree with it, so it returns null when both arguments name the same moment.

Right now, when the first operand of NULLIF is not Text or Unknown and the second is not Unknown, the rewriter calls match(x, y). That gives the second value the first's kind. When the first is a Text column and the second a Number, it wraps the second value instead. For a Time operand, coercing the other side by kind is probably not enough. A text like "10:00" and a stored 10:00:00 still differ unless both are read as moments. So for ValueKind::Time I replace the call's token with a dedicated run-time function, tarlo_nullif_moment, rather than trying to extend match. Both sides then go through the same parsing that dateOf and packedOfSerial give "=". Numbers count as serials, and text is parsed.

The function also needs a name mapping back to "NullIf" for messages, a function-table row with exactly two arguments, and registration with SQLite. Edge cases: a null argument returns the first value unchanged. A value that is not a date raises the same Japanese error about not being comparable. Tests should pin three cases: "10:00" against 10:00:00 gives null, different moments keep the first value, and a non-date text raises an error.